When a colour JPEG 2000 image carries no embedded ICC profile, the decoder still sets up the colour-management context for every conversion. That is wasted work on the common case of profile-less files. The colour context should only be created when there is an embedded profile to transform from.

Today ConvertImage always builds an IccContext. Then, for colour non-CMYK images, it calls MakeIccTransform with iccContext.Get(), whether or not the opj_image_t has icc_profile_buf set. For the many files that have no profile, this sets up colour-management state that has nothing to do. I want the condition to also check that image->icc_profile_buf is non-null and icc_profile_len is greater than zero. The context should only be built in that case. I hold it in a std::optional and emplace it inside the branch, so it keeps its declaration position. It has to stay declared before the profiles and the transform, as the comment notes, so that they are destroyed before it. Moving the declaration into the branch would break that ordering. Calling iccContext->Get() only inside the branch is fine, because it is emplaced first.

With no profile, icc.transform stays empty. The code after this probably already treats an empty transform as a pass-through, but that needs a look. A test should decode a colour JPEG 2000 file with no embedded profile and check that the pixels are unchanged. A second test should check that a file with a profile is still transformed.